A page imported from a browser's recording looks the same as a measured page in the page information rows and in the analysis report. Users cannot tell where its data came from. Imported pages should state their source, and measured pages should stay unchanged.

Right now pageInformation gives "Web page is not loaded." alone until the download finishes. After that it gives "Page Information:", Title, Status, Size, Elements, the form-specific times, the failed items and the matching conditions. Nothing in it records that a page came from a file. The analysis report's basicInformation and pageBlock have the same gap. I'll add a "Source" row after Status, but only when page.importSource() is non-empty, so measured pages keep their rows exactly as they are. The wording comes from one shared importedFromText helper, so the information rows and the HTML report can't drift apart. The report side passes it through escapeHtml, like the address.

The header comment on pageInformation lists the rows. It has to mention the new conditional row, or it will mislead callers. The unloaded case stays a single row either way. Tests should check three things: an imported page gets exactly one Source row between Status and Size, a measured page gets none, and an unfinished imported page still shows only the not-loaded row.